The Linux keyring vault has three weaknesses that tests do not cover today. First, an extremely large refresh token or character ID is passed straight to the keyring. A message that large makes the session bus drop the connection for the whole process. Second, once that shared bus connection is closed, every later vault call fails until the program restarts. Third, two removes of the same entry racing each other have no test showing they both succeed. I want oversized inputs refused up front with a readable sentence, the vault working again after the bus closes, and racing removes both reporting success.

Right now `address` checks the character ID for NUL bytes and valid UTF-8. It then gets the session bus with `g_bus_get_sync`, turns off exit-on-close, and drops its reference. Nothing limits how long the ID or the token can be, so a 100 MiB value goes onto the bus as one message. GLib hands out a single session bus connection per process and keeps returning it even after it is closed. The code says that what keeps it alive is the pending "closed" notification in the default main context and libsecret's default service. So after one outrageous message, every later call fails.

I'm going to add two size caps, `kMaxCharacterIdBytes` at 256 and `kMaxRefreshTokenBytes` at 8 KiB. They sit far above real values and far below what breaks the bus. The ID check runs first in `address`, so save, load and remove all refuse a long ID with a full sentence. That error must not be the not-found message. The token check needs to happen in the save path before any keyring call. I'll also move the bus handling into `openService`. It asks whether the bus is open. If it is closed, it calls `secret_service_disconnect`, and when no main loop is running it drains the default context so the closed notification gets delivered. Then it checks again and opens a fresh service, or reports a closed-bus error. Doing this inside the vault is better than asking callers to restart. Inside the app's main loop the notification has already been delivered, so the iteration is only needed for the command-line runner.

Edge cases are the exact boundaries: an 8 KiB token and a 256-byte ID are accepted, and one more byte is refused. The bus-closed test closes the shared connection with exit-on-close off, so closing it does not kill the test. After that, save, load and remove have to work again.

For concurrent removes, two vault instances deleting the same entry at once must both return ok, and no items may be left over. I'll run 20 rounds using `std::thread`, which needs the `<thread>` include. Whether the remove path already treats a vanished item as success still needs a look. If it doesn't, that path has to change too.